The forked-child tests each hand-roll fork, waitpid and _exit. If an ASSERT fails halfway, the child can be left behind, blocked on a pipe or holding a lock, and the wait may never happen. Tests that fork need one dependable way to run a child and collect its status.

Today the RunParallel forked-child test calls ::fork, asserts the pid is non-negative, runs the body in the child, and ends it with ::_exit. The parent then asserts that waitpid returns the child. That pattern is copied across several test files. An ASSERT that fails returns from the test body early and skips the wait, and elsewhere a failure before the wait can leave a child stuck on a pipe or holding a lock. I'll move this into the shared test support header as test::Child. It takes a body that returns the exit code, and a throwing body gives 125. Wait() returns the raw status, and the destructor kills and reaps the child if nobody waited for it. A scoped file-step hook comes along with the same cleanup-on-scope-exit idea.

Here I include support/test_support.h. The body keeps its alarm(20) guard and returns done == 8 ? 0 : 1 instead of calling _exit. I keep the WIFEXITED/WEXITSTATUS check on what Wait() returns. The test should still pin down that RunParallel finishes all 8 pieces in a child forked after the pool has already run.